The text control and the list control each build and run their own copy of the edit popup menu: they collect the enabled commands, flag the menu as open, run it, and report "Task failed" on error. The two copies can drift apart. Both controls should share one implementation and keep their current menu behaviour.

Today tvirtualbasetext::PopupEditMenu and tvirtualbaselist::PopupEditMenu each repeat the same steps. They OR EditMenuBit values into a uint16_t mask through a local offer lambda. They set editMenuOpen_ around ToolkitHooksSlots().RunEditMenu(this, enabled). Then, if a nonzero id comes back and RunEditCommand fails, they call ReportTaskFailed. Only the list of offered commands differs between the two. I want that common part in one free function, declared in this header next to ReportTaskFailed.

The function takes the owner, the offers as an initializer_list of (command, enabled) pairs, the menuOpen flag by reference, and a std::function callback that runs the command. With those parameters each control keeps its own Can* checks, its own flag, and its own RunEditCommand. I rejected a common base class because that would mean touching both class hierarchies. A forward declaration of tvirtualcontrol keeps the header light. The definition probably goes in the matching source file.

One detail to check is the flag. It is held only while the menu is showing, and it must be cleared before run is called, just as the current code clears it before calling RunEditCommand. A test should pin down four things: the mask holds only enabled offers, a choice of 0 runs nothing, a failed command calls ReportTaskFailed, and menuOpen is false again afterwards.